The limit player's large abstraction is moving its flop and turn buckets from nested mean-and-spread tables to tables refined by k-means, at the same bucket count. The readiness check for the opponent still looks for the old tables. It also accepts any large strategy file that loads, even one trained on other bucket tables. The check should ask for the tables the player actually reads. It should report as unusable a strategy that was not trained on those tables, so a stale strategy is never played unnoticed.

In the large branch, MorvaneOpponent::missing builds each round's table path with LargeBuckets::tableName, passing the bucket count and spread runs for limit. The agent now loads its LargeBuckets with LARGE_LIMIT_CLUSTERED_ROUNDS as well, so the paths here have to pass that same argument. Otherwise the check would approve the old nested files while the player reads the clustered ones. The no-limit path stays as it is. The comment should now say "clustered" rather than "nested".

The harder case is the strategy itself. A file trained on the nested buckets has the same 2,400 keys per round. It passes loadCheckedHoldemStrategy, so checking the size or the keys would not catch it. The agent now keeps a note beside the strategy naming its bucket tables, and LimitHoldemAgent::largeBucketsProblem compares that note with the current table names. I'll call that function, not compare files here, so both places share one rule. The call goes after the file-exists check and before the CFR load, and any problem is returned as "strategy … is unusable". A test should cover three cases: a strategy with a missing note, one with a mismatched note, and one with a matching note, which reaches the load check. It should also confirm that the limit table paths include the clustered suffix.